A single key store currently refuses to hold more than 32768 keys. When a run reaches that count, for example a long tag-fix file or a text processed in tags mode with many distinct tags, the program stops with "too many keys in one store". That limit exists only because the store keeps its counts in 16-bit fields. It has nothing to do with the data. Stores should grow as far as memory allows, so that every tag is registered and can be found again by name and by number, and a run ends only when the general memory limit is reached.

Today `t_bitnode` keeps `size` and `n` as `uint16_t`. `bitstore` therefore checks `n == size` against `kMaxCapacity` (32768) and exits with an error rather than let `bit_resize` double the capacity to 65536, which would wrap to 0 and lead to writes past the end. The fix is to remove the cause, not to raise the cap. I am widening both counts to `uint32_t`, dropping `kMaxCapacity` and the exit, and calling `bit_resize` whenever the store is full. A store that holds too many keys will still be stopped by the counted allocator's memory limit, so I am not adding a new limit of my own.

Widening the counts exposes a second problem in `bit_resize`. The free lists are indexed by `significant_bits(size)`, and `bit_freeinfo` only has `BIT_FREELISTS` slots. Once capacities go past what those lists cover, reading `bit_freeinfo[i]` or filing the old array under `i - 1` would index out of range. I am guarding both places: take a reused array only when `i < BIT_FREELISTS`, and otherwise allocate fresh. Give the old array back to a list only when `i - 1 < BIT_FREELISTS`, and otherwise free it outright. The cast of `size` to `uint16_t` goes away. Other code that loops over `store->n` with an `int` now compares signed with unsigned, so the existing test's loop index becomes `uint32_t`. Callers elsewhere probably need the same check.

The new test should store 70000 keys spread apart by multiplying by 7919. It should check that `n` is exactly 70000, that `size` has doubled to 131072, and that every key is recalled. It should also register 40000 tags through `tagtoint` and confirm that numbering is consecutive across the old boundary and that `inttotag` maps the last number back to its name.